Clicking a card that is not mounted yet reports the click's outcome as soon as the mount is requested, before the card has appeared or been opened. The caller should only get the outcome once the mounted volume arrives and the open (or the "No rule matches this card." problem) has actually happened, so the reported result reflects what really occurred.

Today the test for a click on an unmounted card checks four things. It expects the "not mounted, mounting sdb1" log line. It expects the lowercase name in `pendingUserOpenNames()`. It expects exactly one mount request. It then polls until `outcome` has a value and expects it to be false, all before the volume is delivered. So the click's result is settled at mount-request time and says nothing about whether the card was later opened. I want the outcome to stay pending while the card is parked in the pending-user-open set. It should only resolve when the volume arrives through the mount callback and the coordinator has run its usual open path. The arriving name can differ in case, which the pending set already has to cope with.

The test should pin this down in two steps. First, after the mount request, let events run for 20ms and assert `outcome` is still empty. Second, after `m_watcher->mount(...)` and, when there is no rule, the single "No rule matches this card." problem, poll for `outcome` and assert its value equals `!hasRule`. I should still check what happens to a pending outcome when the coordinator is reset before the card ever mounts. The loop resets it between iterations, so a callback left dangling there needs a look.